The JPEG decoder fuzzer carries its own copy of the setup and checks that every image decoder fuzzer needs. That setup covers the pixel limit, the input size cap, reading the input as an in-memory file, and checking the decoded image. Each fuzzer keeps its own copy, so the copies can drift apart. The JPEG fuzzer should use the shared image-decoder fuzz logic, so all decoders are checked by the same rules.

Right now the JPEG fuzz target sets the image pixel limit to 1<<20 in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it drops inputs larger than 1<<22 bytes and wraps the bytes in a RegisteredBlock so DecodeJpeg can read them by name. It then checks three things. A failed decode must leave pixels null. A successful one must have a size that ImageSizeAllowed accepts. If alphaFromFile is false, every pixel's alpha must be 255. None of this is specific to JPEG, and the other decoder fuzzers probably repeat it. I'm moving the target onto the shared helpers in image_decoder_fuzz.h, LimitFuzzedImages and FuzzImageDecoder, and I expect them to keep the same limits and checks. That still needs a look.

The only JPEG-specific parts are the options and the decode call. JPEG has no colour key, so keyed is false. The decoder reports any alpha it keeps, so fileAlpha is true, which matches the current rule that opaque alpha is only required when alphaFromFile is false. I pass a lambda that calls DecodeJpeg with the buffer and name. The shared check should make sure failure still leaves pixels null and success respects the size rule. Opaque alpha should be enforced only when the file did not supply alpha.